The window first-audio bench times how long it takes from clicking Start to the first sample reaching the device. It does this by connecting a lambda directly to the voice's audio-started signal. That lambda runs on the playback thread and writes a plain integer that the user-interface thread polls, with nothing synchronising them. The voice's playback notifications are also moving away from Qt signals, as the other benches show. The bench should keep timing first audio on the playback thread, with the timestamp shared safely between the two threads and each run counting only its first sample.

Today the bench builds an EspeakVoice, keeps a raw pointer to it, and connects its audioStarted signal with Qt::DirectConnection to a lambda. The lambda captures a local qint64 and a QElapsedTimer by reference. The lambda runs on the playback thread. If the value is still zero, it stores the nanoseconds elapsed. Meanwhile the user-interface thread resets that value and restarts the timer before each run, and polls the value in waitFor. The variable is a plain qint64 that two threads touch without synchronisation, so the measurement rests on a data race. It also depends on a signal that the voice is probably not keeping, since the word-timing and stream-tap benches now register an observer with setPlaybackObserver instead of connecting to audioWritten or reading playbackUnderruns.

I want a small local class that derives from speech::PlaybackObserver and overrides audioStarted. It holds the timestamp in a std::atomic<qint64>. The "first one wins" rule moves into a compare_exchange_strong from zero, so a later audioStarted in the same run cannot overwrite the value. This does the same job as the old "if zero" check, but as a single atomic step. The class offers restart(), which zeroes the value and starts the timer, and ns(), which the waitFor predicate and the result both read.

Lifetime matters here. The voice goes into app::MainWindow through std::move, and the window owns it from then on. The observer is a raw pointer held by the voice, so it must be declared before the voice and the window, which makes it outlive both. The timer itself is not atomic. restart() writes it on the user-interface thread, and audioStarted reads it on the playback thread. That is only sound because playback is stopped and has settled before each restart, which the Stop click and the settle wait are meant to ensure. A late callback from the previous stream would still be a hazard. The timing comment also moves onto the class, since that is where the playback-thread timing now happens.

To check the change, I would run the bench under a thread sanitiser and confirm it no longer reports a race on the timestamp. It should still print window_first_audio_ms as a figure when a sound device is present, and "n/a" when none is. A run that never reaches first audio within the 10000 ms limit should still clear the collected times.